The screenshot program no longer builds: the trainer shooting routine runs straight into the saved-lives one. Once it builds again, the trainer sequence, which ends on a missed goal and the life report, should not leave its state in the saved-lives screenshots.

ShootTrainer ends by clicking LifeReportButton on the GoalMissedWindow and shooting the LifeReportWindow as "life-report". Its body is never closed, though. The comment and the saved-lives routine that follow it therefore sit inside ShootTrainer, and C++ does not allow a function definition inside another, so the file fails to compile. The fix is just the missing closing brace after the "life-report" Shot call.

With both routines separate again, the order in main matters. The trainer run drives the game to a missed goal and opens the life report, which is probably state that ShootSavedLives should not start from, since it keeps a few months, starts a second life and opens the new-game and go-back windows. Putting the trainer call last, just before returning, means the saved-lives shots begin from where ShootBuying leaves off, and nothing runs after the trainer. What else reads registry or game state after ShootBuying still needs a look. To check the result, the program should build and every named shot should come out, including "life-report" and the saved-lives windows.